Training cannot be run as one data-parallel job. When each rank of an initialised torch.distributed default process group (with more than one rank) calls the training entry, every rank prints its own header and epoch lines and nothing ties the ranks together. Ranks should train as a single run, with rank 0 alone printing. Stopping with Ctrl-C, or a print that fails mid-training, should raise the Python error cleanly and leave the model in eval mode. A custom classWeight containing an infinite value, and optimiser settings torch itself refuses, should raise an error up front instead of producing NaN losses.

Right now run_training standardises the sequences, picks the device, builds the network and an EngineConfig, prints a header and runs train_network with the GIL released. The mean and standard deviation loops, plus the balanced class-weight counting, are written inline here, mixed with pybind array handling. python_hooks() always sets up the epoch printer, the early-stop message and check_interrupt. Each of those takes the GIL itself, and check_interrupt throws py::error_already_set straight out of the hook. That exception carries Python objects and then unwinds through engine code that runs without the GIL. Also, the train_network call has no handler around it, so an interrupt leaves the model's Python-side mode as it was during training.

For data parallelism I look up the caller's default process group at the start of run_training with default_process_group() and store it on the RunContext. I pass it to the engine through cfg.collective. The engine then sums pass totals and averages gradients across ranks. Every print here, including the GPU-fallback notice and the header, is gated on run.prints(), which is true when there is no collective or the rank is 0. I take the group before anything is exchanged. That way, when input is rejected by options validation, device selection, class weights or the optimiser check, every rank rejects it the same way before any collective call, and no rank hangs waiting on others.

The hooks become python_hooks(printing). check_interrupt is always installed, because every rank has to notice Ctrl-C. The print hooks are installed only for the printing rank. I wrap each Python call in a with_python helper. It acquires the GIL, catches py::error_already_set, restores the error indicator and throws a PendingPythonError that holds no Python object, so it can unwind safely through the nogil engine. rethrow_pending() then turns that back into py::error_already_set once the GIL is held again. In run_training I catch everything around the engine call, call model.eval() inside a py::error_scope so the pending error isn't clobbered, and rethrow. The prediction path already uses the same rethrow_pending pattern, so the two stay consistent. I also make the period of the epoch line a named constant (every 5 epochs, plus epoch 1), which keeps the same behaviour as before.

The standardisation and balanced-weight arithmetic move to core data_prep as feature_statistics, standardise, count_classes and balanced_class_weights. That lets them run without pybind and be tested on their own. The mean and std arrays are filled only after the GIL comes back. The near-zero guard and NaN-for-empty behaviour need to come along unchanged into data_prep, which I still have to check. The custom-weight check now also rejects infinite entries, because !(w > 0) lets +inf through. check_optimiser_settings builds torch's own optimiser, and its StepLR for a piecewise schedule, once, so torch's validation applies. The network class is looked up on run.module rather than by importing HybridSeqTrain again.

Other pieces have to change with this. The stages header needs RunContext.collective and prints(). The entry points need to take the module. Prediction needs to pass the collective and gate its summary and figures on rank 0. The engine needs the all-reduce.

Tests should cover several things. Standardised output and the stored mean and std should match the old results. Balanced weights should match total / max(count·k, 1). A classWeight containing inf should raise the ValueError. A KeyboardInterrupt raised through check_interrupt should propagate as KeyboardInterrupt with model.training False afterwards. In a two-rank gloo run only rank 0 should print, and both ranks should end with identical parameters and history.